DialogHost carries its own hand-rolled override slot and lazily created default instance for tests to install a fake. Other platform services probably repeat the same boilerplate. The lookup-or-default and install behaviour should come from one shared mechanism, so every service behaves the same and the logic is maintained in one place.

Right now DialogHost::instance() checks a function-local static pointer returned by installed(). If a host has been installed it returns that. Otherwise it falls back to a leaked static QtDialogHost, created on first use. DialogHost::install() just writes into that slot. This pattern of a local slot plus a lazily built concrete default is generic, so I want it in a shared template. I'm adding platform/Seam.h with a Seam<Interface, Default> that owns both the override pointer and the default instance. DialogHost then becomes two one-line forwards, and the anonymous-namespace installed() goes away.

The behaviour has to stay the same. An installed host takes precedence. Passing nullptr to install() restores the default. The default is built only when nothing is installed, and it lives for the rest of the process. A test should install a fake, check that instance() returns it, uninstall, and check that the Qt default comes back. Other services using similar code can probably move to Seam later, and that still needs a look.